Opening or saving a large document on an FTP server shows no progress and gives the user no way to stop it. When the connection stalls, the program appears hung. We want a progress window with a Cancel button over these transfers, and the tests need a way to drive it.

The UI services interface offers message boxes, URL opening and input prompts, but nothing for long operations. I am adding begin, update and end progress calls to the interface. The default versions show nothing and never cancel, so headless runs keep working. The wx services will put up a wxProgressDialog. This file is the recording test double, and it needs the same calls so the FTP tests can watch progress and simulate Cancel.

The double records each progress text and tracks whether a window is open. It also counts the updates. An optional onProgress callback decides what the update returns, and false means Cancel was pressed. With no callback set, the update returns true, so existing tests are unaffected. Tests should pin down a few things: a window is opened and closed around a transfer, updates actually arrive, and a cancel partway leaves the server's file whole. A total of 0 means the size is unknown, and the double just passes it on unchanged. The double also needs cstdint for the 64-bit counts.